The report windows (the alarm query and the history track window) use their own typing-filter chooser for plates and companies, which duplicates the shared filtering combo box used elsewhere. The two have drifted apart. The report choosers should behave like the shared one, so there is one filtering implementation to maintain.

The alarm query window declares its plate and company choosers as QueryChooser, and so does the history window's plate chooser. QueryChooser is a QComboBox subclass in the reports framework. It keeps its own ChooserFilter and a separate QStringListModel, which feed a completer pop-up. FilterComboBox already does the same job, but its completer works on the box's own model. I'd rather delete QueryChooser than keep patching two copies. To do that, FilterComboBox has to cover what the reports rely on: setEntries (clear the box and the edit text), shownItems, a 12-character minimum contents length, and a pop-up at least as wide as the box.

In this header only the member and accessor types change, from QueryChooser to FilterComboBox. The framework header now includes the shared combo box header. The constructors need the same swap, and so does the test choosersFilterAsTheOperatorTypes. Any caller of matchList() probably needs a look. That test should still pin down that typing narrows the drop-down while the full entry list stays available, and that the edit text starts empty after setEntries.